When someone changes what the stored type-3 values were computed from, the stale values are not handled consistently. Examples are a factor's values or codes, the analogs, a subgroup's model, or a plot's calculation type. The user should be asked once before such a change. "Нет" should leave everything untouched. "Да" should apply the change and erase the values together. A group modification of many records should ask only once.

Today the header only offers the pieces: asking, the drop statements, DropResultsIn and ResultsDropped. Each caller has to assemble them, and askDrop asks on every call. A factor edit can recode or delete values that the type-3 costs rest on, and it currently goes through without asking. A group modification over many rows would ask once per row. I want a single entry point, ChangeType3Inputs, that takes the connection, whether anything actually changes, and the change itself. If nothing changes, or no values are stored, it just runs the change. Otherwise it asks first. "Нет" returns false without running anything. "Да" runs DropResultsIn and the change in one transaction, and marks the values dropped only after the commit, so an exception undoes both. I put this in one place so callers cannot get the order wrong, and I add `<functional>` to the header for the std::function parameter.

For group changes I add a scoped OneChange with a nesting count. Inside it, a "Нет" makes every later ask refuse silently, and OneChange::Declined reports that state. The grid history can then drop the whole change. Callers also need a way to tell whether anything changes, for example FactorEditChangesHeldValues and ModelDiffers. Tests should pin down four things. Inside OneChange, two asks show one question and then a fresh change asks again. "Да" erases the values. "Нет" leaves the data unchanged. A failing change throws and erases nothing.